The race session code lives under the track area even though it is about running a race, not about track geometry. That mixes responsibilities and hides a dependency of cars on stored ship data. Move the session code into its own area. Car creation should take its ship stats from the caller rather than loading them itself. This test file must keep building and passing after the reshuffle.

This session test includes the race session and engine hook headers from the track directory. Its race-start test builds twelve cars with TCar::Create(0, i), and that call gets each ship's stats on its own. The session code is being pulled out of track into a session directory. Along with that, the recorded run moves off TTrack into a session-level g_RaceRun, and SignalStartNow becomes a free function taking the track. The car factory now expects its stats passed in, so the persistence lookup sits with the callers instead of inside the race code.

For this file, that means switching the two includes to session/race_engine_hook.h and session/race_session.h and adding progress/ship_stats.h. Each car is then created with ReadShipStats(i). The other callers need the same edit: the main loop, racesim, the stock race helpers, the starting grid test, the UI test and the tournament run test. StartRaceLoadsTheTrackAndRunsTheEngine should behave exactly as before. If it passes unchanged, that shows the stats handed in match what cars used to load themselves.